The selection test is tied to details it should not care about. It fails unless the frames are a particular widget class, even though it only checks whether they are visible. It also asserts what a list rebuild does to the current pick in the middle of a check about buttons. It should test only what the operator sees.

Today `visibile` fetches each frame as a `QGroupBox` through `controllo<QGroupBox>` and asks whether it is visible. That is the only reason the file includes `<QGroupBox>`. The test only cares about visibility, which every `QWidget` has. If the frames are ever built from a different container class, the lookup probably fails with no change in behaviour. So I fetch them as `QWidget` and drop the include. I prefer this to keeping a looser cast elsewhere, because the helper is the single point where the type is named.

In the arrow-key part of the test, after the Down key I also call `ordina(2)` and assert that `testoSelezionato()` comes back empty. That claim is about sorting, not about the buttons that block is checking, and it leaves the list in a re-sorted state before the insertion-frame checks that follow. I remove those two lines so the block ends on the button count of 2. If the pick after a rebuild needs coverage, it should get its own focused case.

I still need to check that the later steps do not rely on the list having been re-sorted by option 2.